The info dialog renders its HTML message text, but an `<a href="...">` in that text does nothing. It shows as plain text and clicking it has no effect. Links in these messages should look like links and open their target when clicked, so users can reach the referenced page.

Today the markup parser only tracks bold and colour. The `a` tag is probably not handled at all, so its text merges into ordinary runs and `HtmlLabel` paints it in the foreground colour with no hit-testing. Since `HtmlLabel` is a custom painter rather than a QLabel, it has no built-in link support to switch on. So the href has to travel through the stack. The parser carries the current href on each token, each run keeps it, and runs with different targets must not merge. Link runs are painted underlined in the palette's link colour unless the markup sets a colour. On left-button release I re-lay out the runs at the current width, find the link run under the cursor and emit a signal. Otherwise the event goes to the base class.

The dialog then connects that signal to `MysysWindow::OpenUrl`. The label stays free of any knowledge of how URLs are opened. Nested `a` tags are not handled, because a closing tag simply clears the target. A test should check three things. Link text gets its own run carrying the href. Adjacent text with a different or empty link is not merged into it. A click inside that run's rectangle emits the target.